The wide-model test, which checks that every file reads back whole at 32766 parameters, spends many lines on one-line setup assignments. These include the fixture's model and engine settings, the covariance centre and step, the priors reset before parsing, and the fields of the ranked model before averaging. Together they make the test harder to scan than the checks deserve. I want the setup made compact so the assertions stand out. Every check, value and expected string must stay exactly as it is, and the test must pass as before. This matches the tightening of the neighbouring test files.

In the fixture, the constructor sets app.model.NSpp to n / 2 and app.eng.RecipLnLConst to 2 on separate statements. CovFile copies app.eng.par.ParValue and StepSize into ev.CovCentre and ev.CovStep the same way. The main test calls SetDefaultPriors(app) on its own line before the EXPECT_EQ on ParsePriorsFile. When it fills the ranked model, it sets ModelK, ModelCovFile, ModelAICWt, the ParValue, StepSize and FuseCode vectors, and w.cmdAverage.Enabled one statement at a time. None of this is wrong. It is just vertical bulk around the checks that matter.

I plan to join the related assignments with the comma operator. Each group stays a single readable line, and the order of effects is kept because the comma operator sequences left to right. I could instead add a helper that fills a RankedModel from a ParameterSet. That would bring in a new name for one use and hide which fields the averaging depends on. It also would not match how the sibling test files are being tightened, where edits such as "before.ParValue(2) = 1.1, before.FuseCode(1) = ..." and chained Choose/AnswerMsgBox calls are written the same way.

Some details need care. Putting SetDefaultPriors inside the EXPECT_EQ argument needs its own parentheses, or the macro reads the comma as an argument separator. The comma operator still evaluates SetDefaultPriors fully before ParsePriorsFile runs, and it works even if SetDefaultPriors returns void. Moving w.cmdAverage.Enabled = true up beside the other field assignments runs it before the FuseCode copy rather than after. That is harmless, because nothing reads it until t.b.Click("frmRank.cmdAverage"). The FuseCode assign stays on its own line so the joined lines do not grow too long. I also have to be sure none of the joined expressions involve an overloaded comma. These are plain assignments and member calls on standard vectors, so they do not.

Nothing outside this file depends on these lines. The test itself is the check. It should still find "\r\n32766 N 8.630E+002" in the priors text and read back "N863" for parameter 32766. The ParameterItem line should still match. The ranks file should still contain the 32766 row with -1.2349E-01 and the three intervals. If any of these changes, the reordering has altered behaviour.